Today `sweepkit pack` only produces a finished uninstaller, and every path in it has to be spelled out literally in the manifest. An application whose install folder or other locations are only known on the target machine cannot be packed ahead of time. I want two things. First, a way to give constant values at pack time with `--set NAME=VALUE`. Second, a way to write a template that keeps its constants, so they can be resolved later by sweepkit-finish.exe. `sweepkit inspect` should also recognise such a template and show what it carries. All problems should still be reported together, in manifest order.

Right now `Pack` loads the manifest and collects the parse problems. It then runs `ValidateData` and `CheckAuthoring` on `manifest.data` as it stands, sorts the issues by `EntryOrder`, and reports them. Finally it builds the block straight from the manifest data. Nothing in that path knows about constants. A manifest that uses a folder constant either trips the validators on the raw token text or gets packed with the token in it. `Inspect` assumes every file carries finished data found through the locator. It prints the data with `Quote`, which converts from a code page the user supplies.

Pack needs two new routes, and they are exclusive. With `--template`, constants stay in the block. Values given at pack time would contradict that, so I make `--template` exclude `--set` at the CLI level and do not check it at runtime.

The template route checks the data with `CheckTemplate`, plus `CheckAuthoring` on the unresolved data. It writes the output with `BuildTemplate` and `PackTemplate`. `CheckTemplate` judges entries by their leading folder constant, with every folder taken as "C:\" and every named value empty. If a limit refuses an entry that holds constants, the error could puzzle the author. So I print one extra line explaining that assumption, but only when a template limit actually refused and the data has constants. That second condition needs a helper that walks strings, file and shortcut dirs and names, and key paths, asking `ConstantsIn` whether anything is there.

The finished route parses each `--set` with `ParseSetting`, the same function the CLI validator uses. It converts the value into the manifest's code page and throws a `PackError` naming the setting if the value cannot be represented. `ResolveData` then substitutes the values and appends its own issues. Validating the resolved data directly would be wrong wherever resolution failed. The entry would still hold tokens, which I expect carry NUL bytes, and the validators would report confusing errors about those tokens on top of the real "unresolved" issue. So I blank strings that still contain '\0' and mark files, shortcuts and keys broken. The later checks then skip them.

`CheckAuthoring` gains a folders argument. It is indexed 1..`CONST_BUILTIN_COUNT` by built-in constant and filled from `--set` values via `ConstantNames`, so a path given literally can be recognised as one of those folders. That signature change in the authoring checks still has to be made. The sort-then-report step becomes a shared function that both routes use.

For inspect, I probe `FindTemplateBlock` first, guarding the uint32 size cast. Anything but `READ_NO_TRAILER` means a template, even a damaged one, so damage is reported as such. The locator search covers only the bytes before the template block, because template texts could contain anything. Reading is two-pass: one pass counts, then arrays are sized and the second pass fills them. The code page comes from the template header, and texts go through `TemplateToUtf8`. A template whose stub has a non-zero dataOffset counts as damaged. The printing of the lists moves into a shared function that takes a display callback, with `Quote` reduced to `QuoteUtf8` over text that is already UTF-8.

Tests should pin down several things. `--template` together with `--set` must be rejected. An unrepresentable `--set` value must be refused. An unresolved constant must produce exactly one issue and no spurious validator noise. Issues must come out in manifest order. The explanatory line should appear only when a limit refuses data that has constants. Inspect needs a round-trip on a written template, including its forced list and code page, and a case where a template with a truncated chunk fails as damaged.